Storing received images is slower than it should be, because the file writer pushes every dataset element to the kernel as a separate write. Writes should go out in large blocks, and a full disk or truncated file must still be reported as a failed store.

Right now saveVerified makes its stream unbuffered with setvbuf and _IONBF. Every small element the toolkit emits becomes its own write system call, which is probably where most of the store time goes. The unbuffered mode was likely chosen so that nothing sits in a stdio buffer that might fail to flush unnoticed. The toolkit's own saveFile ignores exactly that final flush failure, so going back to saveFile is not an option. Instead I will keep our own stream and give it a full 64 KiB buffer with _IOFBF, so the kernel gets whole blocks.

The risk is the last partial buffer, which is only written when the stream closes. If that flush fails, say on a full disk, the existing length check has to catch it. That means comparing the on-disk size with what the toolkit reports writing, after the stream is closed. It also means the descriptor must stay open for fsync after fclose, so the stream should sit on a duplicate of our descriptor. I still need to check that the code really opens the stream on a dup and runs close, then fsync, then the size check, in that order. I am rewriting the header comment to describe this.

Files under 64 KiB now reach the kernel in one write at close, so that path matters most. A test should fill a small filesystem and confirm the store fails instead of reporting success. Counting write calls for a large image would confirm the batching.

In another file, CreateUidPath gains a stat fast path aimed at the same per-image overhead.